When the configured transmit power in rigvox.cfg is higher than the connected radio model can give, the program keeps that value. A "PC" power command built from it may then be refused or misread by the radio. Once the radio's model is known, the transmit power and the power ceiling should be held to what that model gives, and a debug note should say so.

Right now checkRadioModel reads "ID" and stores rigModel, and for the QC query model it also reads "OM". It never compares txPower or powerCeiling with the model's limits, so a rigvox.cfg power above the model's top goes straight into power commands. I'll add a function beside heldPower that looks up the top with modelRow(rigModel).topWatts, lowers txPower and powerCeiling to it with std::min, and returns true only when either one was above it. checkRadioModel calls it after the model is final, which includes the OM reduction, and writes a debug note when it held anything. I'm not folding this into heldPower or powerTop, because powerTop is a separate limit and the key and client paths may still rely on it. Values below the floor are not this function's job. Equal values don't count as over. When nothing changes it returns false and logs nothing.

I'm also making the same move the surrounding code makes to exchangeWithRadio. readKeyerSpeed passes exchangeWithRadio("KS").text to takeKeyerSpeedAnswer, which now takes the answer as a parameter instead of reading shared reply text, and replyDigits takes the answer first. The header declaration and its comment have to change to match. Tests should check that a power over the model top clamps both values and returns true, that at or under the top nothing changes and it returns false, and that a partial KS answer keeps the previous speed.